Big-endian read and write helpers are defined privately in several source files, and their signatures already disagree: one returns an unsigned 32-bit value, another a signed one. Byte-order handling should be defined once, in one shared place, so that every file reads and writes big-endian data the same way.

This path file defines GetBE32, PutBE32, GetBE16 and PutBE16 inline next to its native Get16/Put16. Another file has its own GetBE32 that returns int32 rather than uInt32. Because the bodies are duplicated they can drift apart, and any file that wants a common header would run into these local definitions of the same names. I am moving the big-endian helpers into a shared byteorder.h and deleting the local copies here. The native memcpy-based Get16/Put16 stay where they are. The signed variant should not simply disappear, so the other file keeps it under a separate name that casts the unsigned result. That lets LStrListSwap go on treating a negative count as an error.

The shared header has to provide the same four functions with the same signatures: GetBE16 returning int16, and PutBE16 taking int16. Otherwise call sites in this file change meaning. Tests should check round trips on values with the high bit set, so that sign handling in the 16-bit case is pinned down.